After an intermediate dialog (Zwischenabrechnung for the outgoing or incoming tenant) has made its bill, pressing "Erstellen" again has to be refused with a message that names that intermediate bill and its number, for example "Zwischenabrg. Vorg. Nr. … bereits vorhanden!". The annual dialog's standard-bill wording does not fit here. The refusal must create nothing, return no bill number and appear in the protocol, so the tenant change stays clear and free of duplicate bills.

When a dialog has already made a bill, Abrechnung_erstellen receives that bill's number as its last argument and refuses a further run. The existing test for the annual case expects "Standardabrechnung Nr. %1 bereits vorhanden!". I suspect the intermediate dialogs get the same standard wording today, which misnames the bill the user just made. I'll add a lookup that finds the passed rnr among the meter's bills of the year in Vorhandene, where v.rnr is indexed by Rechnungstyp, and gives its type. A number of 0, or one that is not among those bills, gives no type, so that path does not trigger the "already made" refusal. A separate wording function then picks the text from the dialog's type. The annual dialog keeps calling the bill a standard bill whatever its type, while ZwV and ZwN each name their own intermediate bill. Keying the text off the dialog's type keeps the annual behaviour exactly as it is.

The test builds a tenant change: a reading, a "z" reading, a ZwV bill, the change itself, then a ZwN bill. It then repeats Erstellen for each type with the number that dialog made. For both it should pin down that the result's rnr is 0, that the message matches the type-specific text with that number, and that the protocol's last entry is the same message. Afterwards WABRECHNUNG must still hold exactly the two rows.